The dequantisation and synthesis stage benchmarks run on made-up planes. Dequantisation gets a constant fill, and synthesis gets hashed noise that it transforms in place again on every iteration. Real coefficient planes look nothing like either: they have many zeros in high frequencies and smooth chroma. The numbers therefore say little about real decoding, and they hide work in the synthesis stage that targets exactly those zero groups. Both benchmarks should time the stages on coefficients decoded from the first test file, the collage. They should skip cleanly when no test files are available.

Right now BM_StageDequantise allocates a 1024×512 plane with heapAlloc inside every plane step of every iteration. It fills the plane with the plane index and calls dequantisePlane on it in place, then frees it, with PauseTiming/ResumeTiming around the setup. BM_StageSynthesis fills one 1024×512 buffer once with hashed values. It then calls synthesizePlane on that same buffer three times per iteration, so after the first call it is transforming its own output rather than coefficients. Neither input looks like decoded data. The synthesis code is gaining a shortcut that writes zeros straight out when a group of eight loaded rows is all zero. With hashed noise that branch would almost never be taken, so the benchmark cannot show whether it helps.

I want real planes, decoded once and cached. I'll build them in a function-static structure holding the decoded coefficients and the dequantised blocks for each of the three planes. To fill it, I take testFiles()[0], call prepareCoefficientDecoding with its width and height, and attach the reader to a MemoryStream over the wmj bytes. I read the two 15-bit header fields, then call decodePlaneCoefficients three times. Each result goes through dequantisePlaneInto with quality 20 for plane 0 and 70 for the others, as before. If there are no test files, the cache stays empty and both benchmarks return early through needFiles(state, 0).

For dequantisation I time dequantisePlaneInto from the cached coded plane into one reusable buffer. This drops the per-plane allocation, the fill and the pause/resume pair, which added noise to a short stage, and the input is the same on every iteration. Synthesis has to work in place, so each iteration has to start from fresh blocks. I copy the cached blocks into a work vector with timing paused, then synthesize all three planes at the file's dimensions. Pausing once per iteration is acceptable here because synthesis is much heavier than the copy. Every plane uses full width×height, the same as the old benchmark used for all three planes.

I still need to confirm that dequantisePlaneInto exists with this signature. Beyond the benchmarks, the zero shortcut has to give bit-identical output. A test should pin that down by synthesizing these real collage planes and comparing against the result without the shortcut.